The report sections for glare, cylindrical illuminance and the flux balance always print in the scene's own length unit and call illuminance "lux". The rest of the run's output follows the chosen output units: footcandles, a different length unit, or relative numbers when the photometry isn't absolute. The result is a report that contradicts the CSV and JSON next to it. Observer positions, eye heights, patch sizes and element areas should come out in the output length and area units. Illuminance values and the notes describing them should use the output illuminance unit, and relative runs should say plainly that they are not lux.

Right now glare_sections and cylindrical_sections take a SceneUnit and only use it for its symbol. Observer positions go straight through point_text, and cylindrical heights are formatted raw with "%.2f". Ez, Eh and Esc values pass through lux_text untouched. The notes hard-code "Maintained values in lux". In flux_balance_sections the patch sizes use scene.unit.symbol, and the element area column is headed "Area m²" while its value is el.area divided by scene.unit.area_factor(). report_settings repeats the patch-size sentence in scene units. None of this consults info.units, even though the CSV and JSON writers already convert through OutputUnits (length_of, illuminance_of). That is why the two outputs disagree whenever someone asks for footcandles or feet.

I'll pass OutputUnits in place of SceneUnit to both section builders and feed them info.units from report_sections. The header's declarations have to change to match. I could keep SceneUnit and convert beside it, but the OutputUnits object already carries the length label, the area unit, the conversions and the relative and footcandles flags. One object keeps every label and number consistent. point_text takes the units and converts each coordinate. In the cylindrical tables a small local lambda, e, wraps lux_text around units.illuminance_of, so every Ez, Eh and Esc cell converts the same way. Ratios such as Ez min/avg and the modelling ratio stay unconverted because they are dimensionless, and the same holds for UGR. The background luminance in cd/m² is not an illuminance and isn't converted either.

For the notes I want words, not the short column symbol. "lux" or "footcandles", and for relative runs "relative units (not lux)", so nobody mistakes a relative figure for a photometric one. A small unit_words helper handles that, and relative takes precedence over the footcandles flag.

The element area is the tricky case. el.area / scene.unit.area_factor() is what the old code printed under a square-metre heading, so I take it to be the area in m², and I pass it through u.area_of. The heading then comes from u.area_unit(). I need to confirm that area_of expects square metres as its input, otherwise this double-converts. The patch sizes s->smallest and s->largest go through u.length_of both in the balance note and in report_settings, labelled with u.length. I also need to check that length_of takes the same internal length that positions and heights use. Lumen values stay as they are, since flux doesn't depend on the unit choice.

Other callers of glare_sections or cylindrical_sections, if there are any, must switch to OutputUnits. The PDF side seems to be getting its own Printed helper for the same purpose, and it should agree with the words I choose here. The JSON side is adding a "relative" key in step with this.

Tests should render a run with footcandle output and check three things: the Ez avg cell equals the lux value converted, the notes say "footcandles", and the "Eye" and "Height" headings carry the output length label with converted coordinates. A relative run should print "relative units (not lux)" in the notes. A default metric, lux run should match today's report cell for cell, and that comparison guards the unchanged ratios and UGR. One more check: the area column heading and values should follow a non-metric output choice.